Folder uploads are the one kind of transfer that still connects and logs in by blocking. Because of that, a worker that starts one cannot begin it from the scheduler and has to put the work off to a later turn of the event loop. Folder uploads should start and proceed like every other transfer, driven by client events. Separately, when several workers run against a real server there is no way to see what each one says to it. Setting QT_LOGGING_RULES="quillon.transfer.debug=true" should print each worker's FTP dialogue, tagged by worker, and print nothing otherwise.

Today StartItem reads the site fields and then switches on the item's state. For a FolderActive item that is an upload, it does not call FolderUpload directly. It captures m_job and queues FolderUpload with QTimer::singleShot(0), checking Current(job) before running it. The comment says why: the blocking steps must never nest inside the scheduler. FolderUpload configures the worker connection and calls the synchronous m_client.Connect(). If it ran inline, the scheduler would be waiting on a network login, and any events dispatched during that wait could re-enter it.

I am rewriting FolderUpload as an event-driven sequence. It binds a handler, uses the login the worker already holds if LoggedInAsItem() is true, and otherwise aborts any stale connection and opens a new one. The open, user and pass replies each advance one step, and the make-directory reply leads on to adding the local entries. Once nothing blocks, the deferral in StartItem serves no purpose. FolderUpload can be called directly, just like StartFolderDownload on the other branch.

Dropping the timer also removes its own job check. That is fine, because the asynchronous path already guards each reply except the make-directory one through Guard and Ready, and a cancelled job is caught there. I still need to confirm that calling FolderUploadEvent(ftpPassAsync, 0) synchronously on the reuse path is safe inside StartItem. It only records the login and moves on to the remote folder request, so it should not nest anything heavy.

For diagnosis I want a logging category, "quillon.transfer", that defaults to QtWarningMsg so debug output stays silent unless someone turns it on. Two things get logged. The first is every line the client reports through OnDisplay, which carries the FTP dialogue. The second is one line in StartItem giving the item's remote_path and state. Both are prefixed with the Transfer_Manager's address as a %p, so the output from three interleaved workers can be told apart. I am using the printf form of qCDebug with qPrintable for the display text. GetField returns bytes, so constData works for the path. Because qCDebug tests whether the category is enabled before it formats anything, the cost when logging is off should be negligible. The OnDisplay lambda takes a QString reference and only reads it.

While I am in the file, I am also wrapping the lines that run past the column limit. These are the GetField calls in StartFile, the Decide calls in DownloadSizeKnown and UploadSizeKnown, and the SetProgress call. I am also dropping a stray blank line before the anonymous namespace closes. None of this changes behaviour. The same reflow applies to the folder download code and to ProgressLine.

The test that matters exercises these paths against real servers as well as the scripted one. That means whole folder trees uploaded and downloaded with three workers at once, and after each run the remote tree must match the local one byte for byte, folders included. It should also cover a folder upload that starts on a worker already logged in as the item's user, and one that starts on a worker that has to log in fresh. Retries, the existing-file decisions on both sides and a resumed download should keep working with the new startup order. When something fails, the debug category gives the per-worker dialogue needed to see why.